The seal signing window tests interfere with one another. Every test function that sets up a driver backend writes its program folder, user folder and driver home into the same shared temporary folder. State left by one test can leak into the next. Each test should start from its own clean folders so results don't depend on test order.

Right now UseDriverBackend builds the program folder, the user folder and the driver home ("/oes" or "/none") directly under folder.path(). That folder appears to be shared across the test functions in this class. A config written by WriteSealConfig, or driver files left by OesDriverFolder in an earlier test, are probably still there when a later test calls this helper. So a test can pass or fail depending on what ran before it.

The simplest fix is to put a per-test base directory under the shared folder, named from QTest::currentTestFunction(), and derive all three paths from it. mkpath on the program path also creates the base. I prefer this to recreating the temporary folder per test, because that would disturb its ownership across the class. One edge case still needs checking: whether any test calls UseDriverBackend twice, since the second call would then share a base within that test.